When a real-time window is opened and the instrument's first reply to the request cannot start it, the window just disappears and the user is told nothing. Two examples are a units line that doesn't match the names line, and a reply with no reading at all. From the command line, tr58 monitor exits with status 1 and prints nothing to standard error. These failures should show the usual communication-errors message. The exception is a cancel by the user, which needs no message. A failed attempt must also leave nothing behind, so the next window opens normally once the instrument answers properly again.

Today `RealTimeSession::Open` takes two paths out to `fail()` without any message. The first is an empty `strBuf` after the request. The second is after `Fill` when `state.CommandFailed` is set or the document holds no points. Some of these exits are already explained elsewhere. `Fill` shows `fill.messageKey` when the parse produced one, and the timeout branch earlier in `Open` shows its own key. But a reply that parses into nothing, or one whose units don't fit, can reach `fail()` silently. That is why the window vanishes without a word.

I want a message only when nothing else has spoken, so the user never gets two. So I'll have `Fill` return whether it showed a message. At the no-points exit I'll add the communication-errors key only when `Fill` said nothing and `document_.bExit` isn't set, since exiting is its own outcome. Cancel is checked first and kept silent, because `state.bcancel` is the user's own action. The empty-buffer exit gets the message too, unless cancelled. I'll put fail-then-maybe-say in one small lambda so both sites behave the same. Showing the message after `fail()` keeps the existing cleanup order.

Other callers of `Fill`, such as the timer poll, may just ignore the return value, and the header declaration changes with it. The test should feed both bad replies to a fresh session. For each one it should check that `Open` returns false, that exactly one `kCommunicationErrors` is shown, and that communication is off, the timer is inactive and progress is unloaded. Then, with the canned replies cleared, a normal open should succeed with no messages and one point.